The core sources now live in a core subdirectory, and the test files still include their headers as bare names such as "inifile.h", "paths.h" and "settings.h". That only resolves if the core folder itself is on the include path. The tests should refer to those headers by their location under core, so they build against the new layout without relying on that extra include directory. While the tests are being touched, a few long writeFile calls that run past the line width should be wrapped consistently.

Right now the settings/paths test includes "inifile.h", "paths.h" and "settings.h" with no directory. Those headers sit under core, so the bare includes work only if the build puts that folder on the test target's include path. The tests then depend on a build detail instead of naming where the headers actually are. The other test sources have the same problem with "inifile.h" and "reportdefinition.h". I am prefixing each with "core/". That is less fragile than adding more include directories, and it makes clear which headers belong to the core code and which are test helpers like "testfiles.h", which stays as it is.

Whether the test build already puts the parent of core on its include path still needs a look, because the prefixed includes resolve only then. I also need to check that nothing else in the tests still uses the old bare names. The namespaces and the sw:: symbols these files use do not change, so only the include lines move.

Separately, a few testsupport::writeFile calls break their arguments at odd spots or run long, for example in readsInAnyLayout and writesAtExitAndKeepsOtherLines. I am rewrapping them so the arguments start on their own indented lines. This is formatting only: the string contents are the same, so the CRLF layout test, the in-place rewrite test and the assertions that follow behave exactly as before. The real check is that the tests still compile and pass with the same comparisons, such as the width of 0x300 and the default height of 343.